Each file reader reports failure in its own way. The schedule reader has a status enum with a bad line number and a problem, the workout page parser has an ok flag with a reason, and the monitor reader has a separate status-to-text function. So every caller words its own messages. Readers should report refusals in one shared way, with the wording for the athlete, so callers just show it.

Today ImportSchedule switches on Schedule::status. It stays silent for Empty, prints its own sentence for NotASchedule, and builds the bad-line sentence from badLine and problem. The wording lives in the caller, apart from the reader that knows what went wrong. The workout import and the monitor reader each do the same thing their own way. I'm moving these readers onto a shared read result (base/readresult.h): a status, a reason sentence, a line number, and the parsed value beside them. Then ImportSchedule checks ok() and, unless the status is Empty, hands the result to ShowFailure. I keep the status in the result rather than only a string, because an empty schedule file must still pass silently, so the caller needs to tell Empty apart from the other refusals.

Schedule loses its status, badLine and problem fields. readSchedule returns the wrapped form, and the reader now writes the sentences itself. The strings for "not a recognised schedule" and for the bad line should read the same as the ones ImportSchedule prints today. The fuzzer needs updating. It should pin down that line is at least 2 only for Bad and 0 otherwise. On any refusal there must be no competitions and the reason must not be empty, and that includes Empty.